The code that opens the device simulator and points the debugging page at its port is copied into the screenshot tools, the sample generators and several tests. Every copy opens and starts the simulator, sets the port text and picks power index 2. When that setup changes, each copy has to be edited by hand and the copies can drift apart. Every tool and test should share one way of doing this.

In startLiveRun I build a DeviceSimulator config, make a unique_ptr and call Open, returning nullptr if it fails. Then I call Start, write the simulator's PortPath into the IDC_PORT combo and set IDC_POWER to index 2. The manual-pictures tool repeats these steps, and so do the key-test screenshot, the tuning report sample and the key status and key test suites. The debug page tests already pull AimPageAtSimulator from a test-only header. I'm moving that helper, along with StartSimulator (open plus start, returning null on failure), into support/SimulatorPage.h so tools and tests can both include it. I'm moving the whole start click into it as well, as StartDebugging, but the tools click the button directly and don't wait on startFinished.

Here the baud index 4 and the click on IDC_START_STOP stay in place, and a failed Open still returns nullptr. The old AimPageAtSimulator.h include must come out of the debug page tests. A test should check that StartSimulator returns null when no pseudo-terminal can be opened, and that the port text and power index match the old behaviour.